When the sky screen knows no place, pressing T or choosing the menu's "Tonight here" cannot do anything useful. It should ask the system where the device is, without blocking the window, and honour the place timeout. It should then show tonight's sky for the place it finds, or say briefly why there is none.

Today registerApplicationClasses hands the root view controller its links, an optional starting centre, the sky choice, the tint and the window observers. Nothing lets it reach the system's location service. So when T or the menu want a place and none is known, the root controller has nothing to ask. The asking belongs in the window runner, which knows --place-timeout and can wrap askSystemLocation with that timeout. The controller should receive only a callable that takes a stop_token. Tests can then give it a fake, and the controller stays free of GeoClue.

I'll add a trailing RootViewController::PlaceQuestion parameter to this header's declaration, defaulting to empty, so existing callers and tests still compile and, with no question, nothing is asked. That means including RootViewController.h here. The definition captures the question in the controller factory lambda and calls setPlaceQuestion. Tests should pin down three things: an empty question does nothing, a fake answer moves the sky, and a failed answer leaves a "No place:" note.